The whole-file helpers in FileSicuro report failure through a bool and an optional error-string out-parameter, and every caller has to check both by hand. Make them throw the project's read and write errors instead, carrying the Italian reason. Then update the callers, including the backup restore path.

Today `leggiIntero` returns false and fills `motivo`, and `scriviIntero` does the same through `errore`. The other callers already turn that false into an `ErroreLettura` or `ErroreScrittura` by hand. So I am making the helpers throw those errors themselves, with `what()` holding the same Italian reason. `leggiIntero` will return the bytes, and `scriviIntero` becomes void. The header needs to include Errori.h for this.

In `ripristina` the manifest read used to fold two cases into one `fallisci` message: the manifest entry being absent, and the read failing. I want to keep exactly that user-facing message for both. So I pull the message into a small lambda and call it when the entry is missing, and again when `leggiIntero` throws `ErroreLettura`. This probably relies on `fallisci` not returning, presumably because it throws; I still need to confirm that, or `testo` would be empty when it reaches `leggiManifesto`. The size limit stays at 64 MiB.

The tests need a helper that captures the thrown message so the existing reason checks still work. Success cases should use QVERIFY_THROWS_NO_EXCEPTION.